The class check speaks of the assignment file as "referenční vstup", but the shipped class example and the guide call it the zadání (zadani.txt), so the report's opening line reads differently from what teachers know the file as. The report should name it "Zadání (referenční vstup)". In the group table, the largest coordinate difference is printed with a trailing " mm" after every value, which clutters the row and crowds the sigma column. The unit should sit in the column heading instead, with the values as plain numbers. Everything else in the table, the detail section and the CSV output should read as before.

In `table`, the difference column is headed "Max.rozdíl". Each row pads `max_mm_cell(g)` to 9 and then glues on " mm" before the sigma cell, so the unit repeats on every row. I am moving the unit into the heading as "Rozdíl[mm]" and padding the value alone to 11. That leaves the value one column short of right-aligned under a heading that already states the unit, since " Rozdíl[mm]" takes 12 columns. The padding arithmetic goes with the heading, and the rest of the row is unchanged: folder, listing, typos, m0, test and suspect. The summary line in `check_report` gets the "Zadání (referenční vstup)" wording. That matches the CLI usage and the refusal messages, which now say "zadání", and the shown names, which now go through `platform::shown_name`. Keeping "referenční vstup" in parentheses still tells readers used to the old term what it is.

While I am here, I am rewriting the separator-joining loops in `details` and in the `check_csv` row lambda, along with the similar ones elsewhere in the check code. Today they do `x += (cond ? "" : sep) + value`, which builds a temporary string from the const char* plus the value and then appends it. Two plain appends, first the separator and then the value, give the same bytes without the temporary and read more directly. The output must not change. The CSV still gets ";" only between cells, and the unknown-file list still gets ", " only between names.

For tests, the whole-run case for the shipped class example should pin the exact console and report bytes, including the new heading and the "Zadání" line. That case keeps its files in subfolders, so the case runner and the scratch helper probably need to handle nested paths; that part is in the test support. A unit test should also check that the example's folders and the case's copies stay identical, and that they give the expected verdicts.